The About box does not look right. Where the picture should be there is only a black rectangle, and the credits area sits on top of it even when no credits are running. The pictures inside the scrolling credits never appear either. The picture and the credits background are registered in a form the picture loader does not read, and the two placeholder controls show up on their own. The About box should show the picture, with the credits showing over it only while they run. This is the program's first impression of itself, so it needs to be fixed.

The About dialog template declares IDC_ABOUT_PICTURE as a static with SS_BLACKRECT on top of kChild, and IDC_ABOUT_CREDITS with the same rectangle and kChild. kChild is probably WS_CHILD plus WS_VISIBLE, because both controls appear as soon as the dialog opens. So the picture area paints itself as a solid black rectangle, and the credits static covers the same spot. The picture area is only meant to mark where the dialog draws its picture. The credits should appear over it only between Start and Stop.

The pictures are a second, separate fault. MakeDib8 writes the 40-byte info header, the 256-entry colour table and the rows, and register_frame_dialog_resources adds them as BinaryKind::bitmap. The credits renderer feeds the found bytes to CDIB::LoadBytes. That loader probably expects a whole bitmap file, starting with the 'BM' file header. Without that header the load fails, and the picture is silently skipped. I will make MakeDib8 emit the full file: 'B', 'M', the total size, a zero reserved field, and the pixel offset of 14 + 40 + 256*4. I will also register both images as BinaryKind::data, since a "DIB" resource holds the whole file rather than a bare bitmap. The lookup in CCreditStatic::Render then has to ask for BinaryKind::data too, or it finds nothing.

For the controls, I drop SS_BLACKRECT and give both plain WS_CHILD. That may not be enough, because the platform's dialogs show every control of a template regardless of its style. So CAboutDlg::OnInitDialog hides both controls explicitly. CCreditStatic::Start shows the credits window, and Stop hides it (guarding m_hWnd) instead of just invalidating. The dialog then paints the picture itself into the area's rectangle, mapped from screen to client coordinates, with the palette selected and realized. Erase-background handling should probably draw it as well, so the picture does not flicker away. The drawing has to bail out if the area control is missing or the picture has no header.

A test should check several things about the bytes MakeDib8 produces. They should begin with 'BM'. The size field should equal the vector's length, which includes the padded stride times the height. The offset field should point just past the colour table. It should also check that find_binary with the data kind returns non-empty bytes for IDB_ABOUT_PICTURE and IDB_CREDITS_BACKGROUND, and that LoadBytes accepts them. Finally, the template entries for the two controls should carry neither WS_VISIBLE nor SS_BLACKRECT.